Opening a subject's properties decodes every stored photo at full size. A small file that claims a huge picture, such as 23000 by 23000 pixels, stalls the window and uses gigabytes of memory, and photos read after it come back unreadable. Oversized photos should be refused without decoding them, and the examiner should be told which photos were too large, which ran out of memory and which were simply unreadable.

Today the dialog's Photo struct keeps only an image and its stored record. `load()` fills it with `QImage::fromData`, so a 2 MB photo that declares huge dimensions is decoded in full, and `onPhotoAddFromFile` reads files the same way through `QImageReader`. The only failure signal is `image.isNull()`, which cannot separate a corrupt file from one that is too large or one that hit low memory. I give each Photo a `PhotoReader::Result`, defaulting to `Read`, so `showEvent` can count each failure kind and word it through a single static `photoProblem(result, count)` helper. The image held becomes at most screen-sized.

Size is checked from the header before decoding. Catching a null image afterwards is no fix, because the memory is already gone by then. I scale to `screen()->size()` because the dialog only displays the photo, while the record keeps the original bytes and is saved unchanged. Adding a file that is too large or that runs out of memory gets its own warning plus the path. A test should store a small PNG that claims a huge size and check that it comes back `TooLarge` with low peak memory. It should also check that a larger picture is scaled down, a smaller one keeps its size, and garbage comes back `Unreadable`.